Two things go wrong on the toolbar today. First, when a script changes the bar while the mouse rests on it, the hot highlight goes stale. It stays where a button was deleted or hidden, and nothing lights up when another button slides in under the mouse. Whatever the change, the button now under a resting mouse should be the hot one, and an empty spot should have none. Second, when the user sets a toolbar-buttons picture, every button with a built-in picture shows the first slot's image. Each button should show its own slot's image, whether the program made the bar, the toolbar file restored it, or a script added it.

The hot button is set only from mouse input: mouseMoveEvent, leaveEvent and the hot timer. Every structural change calls only t->update(). That covers toolbar_insert, deletion and moves in toolbar_message, the TB_HIDDEN flips through both state paths, and toolbar_repaint. That repaints the bar, but hot_id still names whatever button was under the cursor at the last move. If the mouse stays still, a deleted button's old place is drawn hot, or a button that slid in stays unlit.

I don't want to just clear hot_id on every change. The wanted result is that the button under the cursor becomes hot, as if the user had nudged the mouse. So I add hover_later(). It still calls update(), and then queues one call to hover_again() on the event loop. A hover_queued_ flag folds a run of script commands into a single re-hover. Queuing it rather than acting at once also lets the whole script line finish before I look at the bar. hover_again() runs layout() and frame_layout() if needed. It then builds a plain MouseMove at the cursor's current position, mapped into the bar, and feeds it to mouseMoveEvent(). That reuses the existing hit-testing instead of copying it.

The guards matter. If pressed_id is set, a press is in progress and a fake move must not disturb it. If the bar is not visible, or QApplication::widgetAt(QCursor::pos()) is some other widget, the mouse isn't resting on the bar and nothing should happen. The existing leave and timer logic handles those cases. When the bar is empty, the move should find no button and leave hot_id at 0. A tip-only change may reach the bar through toolbar_repaint, but I still need to check that path. Either way, a re-hover there should leave the same button hot. All six update() call sites listed above switch to hover_later(). A colour or state change that doesn't affect layout keeps using repaint_id().

The first test rests the mouse on "a" and runs a series of commands: delete a, move c to the front, change c's tip, hide c, show c, insert a new first button, clear the bar. After each command it drains events so the queued re-hover runs, then checks hot_id against the named button, or against 0. Some platforms can't move the cursor, so the test skips when widgetAt doesn't return the bar. At the end it parks the cursor far away.

The picture problem lives in the drawing code, which I still need to look at. The strip holds one 16-pixel image per built-in slot, in slot order. Each button's image_index should select its own 16-pixel cell. Instead every button comes out with the first one, probably because of how the index reaches the strip lookup. The fix has to hold for all three ways a button gets a built-in picture: the program's own defaults, the toolbar file, and a script giving a slot number as the picture.

The second test writes a strip where each slot is a distinct solid colour and installs it with bar_bg_set(kBarBgToolbuttons, ...), which is why the test file needs display/backgrounds.h. It then grabs the bar and checks the centre pixel of each visible, enabled, non-separator button whose image_index is within kToolbarSlots. It skips disabled buttons because they are drawn differently. It runs this check for the program's bar, after script buttons using slots 12 and 20 are added, and after a save, destroy and rebuild from the file. It requires more than three buttons to be checked, and clears the picture at the end.